Password masking leaves parts of the password readable when the value is in double or single quotes, or in braces holding a doubled "}}", and contains ";". Logged connection strings, error messages and statements must show "****" for the whole value, however it is written.

OcultaClave is documented only as masking "the value of every password key" in a connection string. The existing cases show a braced value with ";" inside already being masked whole. Quoted values probably are not: the scan likely stops at the first ";", so a tail like cret" or q2w' leaks. That matters because a failing statement is now written to the log, and that statement may hold a password inside a quoted literal. The fix is to follow the value's own syntax rather than simply widening the cut. A value opening with a double quote, single quote or brace runs to its closing mark, and a doubled mark stays inside. Any other value still runs to ";", so an "=" inside a value, as in se=cret, is covered.

The edge cases the tests need to pin down are these. An unclosed quote masks everything to the end of the text. Blanks around "=" are handled. A non-password key whose value holds "=" is left alone. In free message text, whatever follows the closing quote up to ";" is masked too, as the expected "Password=****; Server=S" shows. The header comment should state these rules. The logging test in EjecutaConsultaSQL should check that neither "secreto" nor "q2w" appears.